The server's read time-out is meant to close connections from slow clients, but a client can defeat it by sending a single byte just before each time-out would expire. This works in the middle of a request, and also after a response that ends the connection, while the server is still lingering and reading. Such a client can hold a connection open indefinitely. With `--read-timeout` set, the server should close every one of these connections within about the configured time, however the client spaces out its bytes.

The existing test ReadTimeOutClosesIdleAndSlowConnections covers a client that goes silent and one that is merely slow. It does not cover a client that keeps trickling bytes. My guess is that the deadline is re-armed whenever any data arrives, so a byte every 300 ms with a 2 s time-out keeps the connection alive for as long as the client likes. The linger phase after a `Connection: close` response probably behaves the same way, because it also just reads and discards. Both places still need a look in the server code. The obvious fix, re-arming per read but with a shorter window, does not help: the client only has to drip faster. What fixes it is a deadline fixed when the request, or the linger, begins, so that later bytes cannot extend it.

The test should check both phases at once against one server started with `--read-timeout 2`. One client sends a partial request that stops inside a header value. The other sends a complete `Connection: close` request and reads its 200, which puts the server into lingering. The test then sends one byte to each client every 300 ms, using MSG_NOSIGNAL so a closed socket shows up as a failed send and not a signal. It records when each send first fails and caps the whole loop at 8 s so a regression cannot hang the run.

A send into a closed socket can succeed once before the reset arrives, but the next 300 ms tick catches it. The bound is 5 s, counted from before the clients connect. That is the two-second time-out, plus the engine's rounding to whole seconds, plus a second of slack. The test also asserts that neither client is still open, and each message names the phase that failed.